The painter's frame logic (start-up, window resizing, the idle loop, single steps and the per-frame display state) has no real implementation in this file yet; it holds only a placeholder. We want that logic to run without a real window, so it can be driven and checked directly. The painter must also still start, on blank white paper, when its start picture cannot be read. A window too narrow to show the canvas must not break the display scale. Each step's cost should be recorded without disturbing the program's own stopwatch.

The file is only a placeholder today, so nothing here defines how the painter starts, reacts to a resize, idles, steps or prepares a frame. I am writing that frame against a `WindowSystem` that the `Shell` receives in its constructor, together with its `ShellImages`. Every window request then goes through that object: sizing, `postRedisplay` and `displayNow`. A test can supply its own window system and watch what is asked of it.

Start-up has one real fork: whether `loadPicture` manages to read `shell.canvasName` into the canvas image. I do not want two copies of the sizing and simulation set-up, so both branches end in one local helper. It uploads the canvas and sizes the window to the canvas width plus 490, with a height of the larger of 512 and the canvas height. It then centres the brush point, applies the particle settings, initialises the simulation, clears its history, resets the gravity endpoints and loads the surface. On failure the loader has already reported the problem. I make a blank canvas with `builtInCanvasSide`, 512 on each side, and pass an empty surface name. Before that fork, `initialize` starts the stopwatch and calls the first kind's `openSettings` if it has one. It creates the simulation for `currentKind`, builds the size/mass table, calls `controlCallback(shell, 4)` and loads the two button pictures. It is unclear to me why `openSettings` comes from the first kind rather than the current one, so I keep that order as it is. The destructor resets the simulation before running the current kind's `onExit`, so the exit hook never sees a live simulation.

`reshape` ignores a zero height and otherwise just records the new size. `idle` steps only when `continuousRun` is set, and it zeroes `activeParticles` before that step. It always asks for an immediate display.

For `stepOnce` I considered timing the step with the program's `stopwatch()`. Its readings are behaviour, though: `lastStepTime` is taken from it, and other parts of the painter probably read it too. Extra readings or restarts could change what the painter does. So I still store `stopwatch().elapsed()` as `lastStepTime`, and I time the step itself separately with `std::chrono::steady_clock`. That duration is added to `stepStatistics` along with a step count. An optional `afterStep` hook runs last, which gives a test a natural point to observe each step.

In `updateFrameState` the display scale is the canvas width divided by the window width minus 490. That divisor can be zero or negative when the window is narrow, so I update the scale only when it is positive and otherwise keep the last value. The scale is touched at all only once the canvas is uploaded. When `mouseOperation` is 3, `emitting` follows whether the button is down.

The header, the picture helpers and the pieces this code relies on still need a look, and may need to be added. These are `useBlankCanvas`, `loadPicture` returning a success flag, the `stepStatistics` and `afterStep` members, and `uploadCanvas`/`loadSurface`. Tests should pin down several things. A missing start picture must give a 512 by 512 canvas with a 1002 by 512 window request. A zero-height reshape must change nothing. The scale must stay finite and unchanged for windows 490 wide or narrower. Idle must step only under `continuousRun` and count steps, and the simulation must be gone before `onExit` runs.